When a JSON bgeo file colours its mesh with primitive attributes, "Cd" and "Alpha" on primitives, the loaded model loses that colour. The model holds no primitive attributes, so a file such as a UV-visualised grid, with one colour per UV island and red faces elsewhere, comes in uncoloured. The colours should survive the load. Every vertex of a kept polygon should carry its primitive's colour and alpha. Where the file already has a vertex or point attribute of the same name, that attribute should keep priority, the same order the mesh reader uses when it looks for a colour.

At present the JSON loader's fill copies point and vertex attributes into the model. It reorders vertex values to the polygon-by-polygon order through the listed vertices, and it only counts primitive attributes. The model has nowhere to keep per-primitive data, so a primitive "Cd" is dropped. The mesh reader then finds no colour at all. The document side has to keep the values of primitive "Cd" and "Alpha" first. I expect it to hold them in a new primitiveAttributes list, one value per primitive in file order. Every other primitive attribute is still only counted.

The difficult part is mapping kept polygons back to file primitives. The reader skips packed primitives, curves and other kinds, so kept polygon k is not always primitive k. I could store a primitive index for every polygon, but that costs a 64-bit number per polygon, and most files skip nothing. I will record spans instead. The document counts primitivesRead as it goes. It adds a PrimitiveSpan only where a primitive that is not kept falls between two kept polygons, and a keepPolygon helper handles this bookkeeping on the reading side. Before the first span, polygon k is primitive k. After a span, the primitive number is the span's primitive plus the distance from the span's polygon. With a default PrimitiveSpan of polygon 0 and primitive 0, the walk has no special case at the start.

Spreading the values is straightforward. For each kept polygon I take its primitive's value, or the record's default when the file's values run short. That happens when the primitive count falls short of the primitives actually present. I then insert the value once per vertex of that polygon. The polygon's count gives the vertex total, so the output lines up with the model's vertex order. Type 5 means a vector and anything else means a float, matching how "Cd" and "Alpha" are stored. If a file has more than one primitive record with the same name, the last one wins, to stay consistent with a plain overwrite.

Precedence follows the mesh reader: vertex first, then point, then primitive. I check attrExists for VERTEX and POINT after the existing vertex attributes have been pushed, and I spread the primitive record only when neither is found. The spread record goes at the end of the vertex attributes, and numberOfVertexAttributes has to be incremented with it. I skip the whole step when there are no polygons. I also need to update the header comment, because the loader now does more than reorder vertex values.

This changes the visible order of attributes. An existing fixture test that lists the vertex attribute kinds will now see "Cd:5:3" after "N" and "uv", so that expectation needs updating. The export side also matters: the Maya writer sends alpha out as a one-float vertex "Alpha", and that round trip deserves a test too.

The new test should load the UV-visualise fixture. It should check that primitive attribute counting is unchanged, that no point "Cd" or vertex "Alpha" appears, and that the vertex "Cd" has exactly one value per vertex. Every corner of a quad should hold the same value. A few specific quads should have exact colours. The material-carrying quads should be non-red and use 33 distinct island colours, and every quad after them should be red. If the primitive-to-polygon mapping were off by even one, the colours would land on the wrong faces and this test would catch it.